In CHeadlessToolbar, enabling or checking a button and querying those states are written as near-identical pairs of functions. Each pair repeats the same find-the-button, set-or-read-a-bool, notify-change logic. This is a cleanup: the duplication should go away while every public method keeps behaving exactly as it does now. It matters because adding another per-button boolean state would otherwise mean copying the same pattern again.

Today EnableButton and CheckButton each call Find(id), write `enabled` or `checked` if a button is found, and then call Changed() whether or not it was found. IsButtonEnabled and IsButtonChecked each return false when Find fails and otherwise return the field. The only difference between the two pairs is which bool member of Button they touch. I plan to write one private setter and one private getter that take a pointer-to-member `bool Button::*`. The four public methods then become one-line forwarders. A template or a second id-like parameter would work too, but a pointer-to-member is the most direct way to name the field and keeps the type checking.

The behavior has to stay identical. Changed() still fires even when the id is unknown, and the getters still return false for a missing button. The helper declarations (SetFlag and Flag) need to go into the class header, probably as private members. Tests should confirm that enable and check round-trip through their getters, that an unknown id reads false, and that setting one flag leaves the other unchanged.